Binding a native window handle to a CWnd happens through free functions in the window registry. Each backend calls them, and they reach into CWnd's m_hWnd from outside. The window object should manage its own attachment instead, so backends just attach or detach the dialog and the registry only maps handles to objects.

Right now fw::AttachWindow sets window.m_hWnd and records the object in the handle map, and fw::DetachWindow erases the entry and clears m_hWnd. That is why WindowRegistry.cpp has to include CWnd.h and poke at a member it doesn't own. The CWnd destructor also calls fw::DetachWindow on itself. I'll move attach and detach onto CWnd as Attach(HWND) and Detach(). They set or clear m_hWnd and call thinner registry functions, RegisterWindow(handle, window) and UnregisterWindow(handle), which only touch the map. The registry then drops its CWnd.h include.

Each backend's RunModalDialog changes. Here in the web backend, the Cleanup destructor calls dialog.Detach() and the file no longer needs WindowRegistry.h. The FLTK and headless backends change the same way. The destructor has to call Detach() only when m_hWnd is non-null, as it does now. A test should check that WindowFromHandle returns the dialog during WM_INITDIALOG and nullptr after the dialog returns.